Some sources in the date window and lunar-calendar code, including this test file, do not match the project's automatic formatter. Some short function bodies sit on one line, some statements and test-data rows run past the line-length limit, and trailing comments in a header are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and fails any format check. The files should be brought into line with the formatter's output. No behaviour and no test expectation may change.

The test helpers at the top of the file are mostly written with their bodies on their own lines. The `label` lookup is the odd one out, with its whole body on one line. In `monthCells_data`, each `QTest::newRow` line streams the date, cell index, day text, lower-line text and the two colours on a single line, and several of those lines are long. The same kinds of drift show up in the date window source: `colourStyle` is a one-line function, and the `drawText` call in `todayPicture` and the `Shape2` stylesheet call are long single lines. The trailing comments on `yearStem`, `yearBranchAnimal` and `stemBranchAnimal` in the lunar header use a wider gap than the formatter keeps. None of this is wrong at runtime. It only means the code is not in the formatter's canonical form.

I could wrap each line by hand, or I could shorten the test rows in some other way, for example by building the rows from a table. Either would reshape the code to suit my taste rather than the formatter's, and the next formatter run would just fight it. The right move is to run the configured formatter over the affected files and accept its output as it is, so that later runs leave these files alone.

One result is worth noticing. Even the short rows such as "solar term" and "Saturday" end up split after the day-text argument, so the break does not come from line length alone. The formatter probably always breaks between two adjacent string literals in a `<<` chain. That is why every row now breaks between its day text and its lower-line text, even where the whole row would fit. I keep those breaks rather than folding the short rows back onto one line, because folding them would only be undone on the next run. Since the rows are all split the same way, each row's expected lower-line text and colours open its second line, though at a column that differs from row to row, so the table stays readable.

What must not change is the content. Every row name, date, cell index, day text, lower-line string (including the empty one for the out-of-table 1900 case) and colour constant has to survive the reflow exactly. The comments about February and March 2010 starting on a Monday, and about 1900 lying outside the lunar table, also stay where they are. The reflowed `drawText` and `setStyleSheet` calls must keep their arguments and the stylesheet text unchanged.

No new test is needed, because nothing behaves differently. The existing `monthCells` test and the other date window tests should pass as before. That confirms the reflow did not disturb any data. A second formatter run over these files should produce no further changes.